The design table (text tables, xlsx sheets and the Python table) has only the twelve basic columns today. When a run checks the primers' secondary structures, their melting temperatures and warnings never show up in it. When structures are checked, the table should gain one Tm column per structure check and a column naming the checks that warn. Runs without the checks should keep the current table unchanged.

At the moment DesignColumn stops at CrossReactivity. DesignTableHeader returns a fixed array of twelve titles, and every writer loops over DesignColumnCount. Structure results are never written into the table. I will add FirstStructureTm and StructureWarnings to the enum and size the block from std::size(thermo::StructureChecks), so a new check grows the table without hand edits. A second table type would duplicate the rows. Instead I keep one DesignTableRow that is sized for the full table, and a table without structures uses only the first PlainColumnCount entries. DesignTableHeader(bool) then returns a span of the right length. The Tm titles are built once from each check's JSON name plus " Tm", and the last title is "warnings". KindOf has to report the Tm columns as Number and the warnings column as Text.

FillDesignTableRow clears every Tm cell and leaves it empty when outcome.structures is absent. It writes the warning names separated by ';'. The warnings string also needs clearing, because rows are thread_local and reused. The writers must take their titles from WriterSettings.structures and cut each row to that width. In the Python table, empty Tm cells become None, and the structure columns appear only when some design was checked. The xlsx widths array has to grow to match. Tests should check the header length both with and without structures, the empty Tm cells, and the warning cell after a reused row.